The words-fit test opens every window of the program in every shipped language, at 1x and at 2x. It only checks that words are not clipped and that no window exceeds 1920 x 1080. That leaves a gap. A fixed-geometry window, one designed without a layout, could show its controls at the same text size at 2x as at 1x and still pass. The test should also confirm that zooming to 2x really doubles the text of such windows, allowing one pixel for fonts that shrink to fit. A user who picks 2x for a projector must get text that is actually larger.

The watcher is an application-wide event filter. For each window it meets, it runs Shortfalls and records any faults under a `where` string that joins the language and the zoom, such as "English 2x". It then walks the tab pages. Nothing it records lets the 1x round be compared with the 2x round. Each round is checked on its own, so a designed window whose fonts never scale passes both rounds.

To compare the rounds I need a key that is the same in both and a value per zoom. I'll add `language` and `zoom` to the watcher next to `where`, and the test loop will set all three before it opens windows. I'll keep `where` because the fault messages use it. The store will be a std::map from language plus window name plus control objectName to a map from zoom to pixel size. A QMap would also work, but the std::map brings in `<map>` and gives ordered iteration with structured bindings. I'll record only windows with no layout, the same condition already passed to Shortfalls as the designed case. Layout-managed windows get their size from the layout, so exact doubling is not the promise there. Within such a window I'll take every child that is visible to the window and has words from WordsOf. I'll use QFontInfo on its font, because that reports the resolved pixel size even when the font was set in points.

Edge cases. Some controls have an empty objectName, so several of them can collapse onto one key. Then the last one seen wins, which is probably acceptable since siblings without names likely share a font. A window met at only one zoom, such as a message box that does not appear every round, has no pair to compare, so I skip any key that lacks either zoom 1 or zoom 2. Fonts that are fitted to their room may round down, so the check is EXPECT_NEAR with a tolerance of 1 against twice the 1x size. Each failure names the control key. Tab pages beyond the first are not sampled this way; only the window's own children at the moment it is shown are.

The assertion runs after the existing check of `found`, once every language and zoom has run. It should catch any designed window whose text fails to double. It must not fail for windows seen at only one zoom, or for the one-pixel loss of fitted fonts. Whether the zoom code really scales every designed control still needs a look; this test will report the ones it misses.